The benchmark executable floods its output with "This plugin does not support propagateSizeHints()" warnings whenever it runs under the offscreen platform, because the panel resizes the window. This drowns the real results and any genuine warnings. The bench output should stay clean, and every other message should still appear.

Right now main forces QT_QPA_PLATFORM to offscreen when it isn't set, builds the QApplication and drives the editor for warm-ups and then the timed runs. The offscreen plugin warns on every change to the window's size, and the panel changes it repeatedly, so each run repeats the same line. I can't tell the plugin to stop, and I don't want to stop the panel resizing, because that is part of what the bench measures. So I'll filter in a Qt message handler. I'll install it before the QApplication exists, so the warnings raised during startup are caught too, and I'll keep the handler it replaces so everything else is passed on unchanged.

I'll match the exact message text instead of a prefix or the message type, so other warnings of the same type still get through. The previous handler that qInstallMessageHandler returns is probably never null, because Qt returns its default, but this needs a look if another handler is ever installed first. To check it, run the bench offscreen and confirm the warning no longer appears while other warnings and the normal output still print.